Today a pending SMS row is stamped as sent as soon as it is handed to the GSM terminal, one row at a time. If the terminal is later stopped, it holds messages that were never sent, and those rows have to be un-stamped again. What we want is for a row to be stamped only once the network has acknowledged its message, with several acknowledged messages stamped together. A row that already carries a stamp must keep its first one. Each pending row should also say how old it is by the database's own clock, so the worker can judge its age without trusting the local time.

Right now the database layer has MarkSent(id) and MarkUnsent(id). Both run through ChangedRows with a single msgid. MarkSent sets sentdt = LOCALTIMESTAMP on the chanid = 0 row, and MarkUnsent sets it back to NULL. The worker stamps a row at hand-over and un-stamps it when the terminal is stopped with the message still queued. That round trip is what breaks. A stamp at hand-over claims a delivery that has not happened. If the database goes away before the un-stamp, the message is lost, and the worker even has a log line for that case. Stamping only on acknowledgement removes the need for un-stamping entirely. MarkUnsent and its statement can go.

Acknowledgements arrive asynchronously and may come in bunches, so MarkSent should take a vector of ids and update them in one statement. Building an IN list by concatenating ids would work, but it is not parameterised. Instead I pass one text parameter in int4 array form such as {17,18} and match with msgid = ANY($1::int4[]). An empty vector becomes "{}", which is still a valid array and changes nothing. I also add "sentdt IS NULL" to the WHERE clause. An acknowledgement that is repeated or late then cannot move an existing stamp, and the returned count covers only the rows that really changed.

For age, GetSMS should return EXTRACT(EPOCH FROM LOCALTIMESTAMP - m.regdt) as agesec alongside the existing columns. That measures age on the same clock the regdt filter already uses. The value comes back as text like "1800.25", so I parse it with std::from_chars into a double and fall back to 0 if it is null or unparsable. TPendingSMS needs an AgeSec field, and the worker's callers of MarkSent and MarkUnsent need a look as well.

The tests need updating too. The single-row stamping test becomes a batch test. It inserts a second delivery row for message a on channel 1 and uses two messages in the batch, one outside it, and one unknown id. MarkSent({a, b, other+1000}) must return 2. Both chanid 0 rows of a and b must be stamped, a's channel 1 row must stay unsent, and the outside message must stay unsent. A second MarkSent({a}) must return 0 because the first stamp stays, and MarkSent({}) must return 0 without error. In the ordering test I keep the 48-hour result, check that it has three rows, and check that the oldest row's AgeSec is near 47 hours. A tolerance of 120 seconds absorbs the time between insert and read.